Appending rows to the result model from a worker thread makes the result list stutter. Every read the window makes, such as the row count, the state, a cell or a block of rows to draw, waits its turn behind the appends. During a large collection the UI thread can sit blocked long enough to notice. Reading the model for display should not be held back by a steady stream of writes, so that the list stays responsive while results pour in.

Today every accessor on ResultModel takes a plain std::lock_guard on a std::mutex. That covers state(), rowCount(), job(), headings(), countText(), cell(), copyRows() and untouched(). The UI thread calls these on each list timer tick and whenever rows are drawn, while another thread appends. With one exclusive mutex, the reads gain nothing from being read-only. A reader arriving during a burst of appends queues with them, so the window's longest gap grows with the write rate. I want the readers to go first. I'm giving the model a lock that favours readers, and each const accessor takes it in a shared, reading mode. The bodies stay as they are: the epoch check in copyRows(), the bounds check in cell() and the values returned don't change.

mutex_ is already mutable, so the const methods can still lock it. The header has to drop <mutex> and include the new lock's header. Everything that mutates the model, and changing(), which runs under mutex_, probably needs the exclusive side of the new lock, and I still need to check each of them. I also need to confirm that no write path calls back into a reading accessor while holding the lock. Related stalls live elsewhere: StoreWriter's takeFault() locking on every tick, and the list view taking the lock once per cell. A test should keep appending from a worker thread and check that the longest gap between UI ticks stays short, after a warm-up so font loading isn't counted. It should also check that copyRows() still refuses a stale epoch.